The randomized test comparing colour-text steps with the selection steps casts away const just to hand its colour settings to each MainUnit. That hides the fact that the unit may write through the pointer, which is undefined behaviour on a const object. The test should pass the settings without the cast.

Right now `colours` in the test is declared const, and each MainUnit's `Colours` field, a non-const `ColourSettings*`, gets its value through a `const_cast`. If anything in the editing or painting path writes through that pointer, we are modifying a const object. The cast also tells a reader that the pointer is really read-only, and the test can't back that up. I could make the `Colours` member const-qualified instead. But that touches MainUnit's interface and probably other code that writes through it, so it needs a look before going that way. Making the local non-const is the small, honest fix, and then plain `&colours` assigns directly.

Both `fast` and `slow` share the same settings object across all 5000 rounds. If either unit mutates it, later rounds see the change. That was already true before, so behaviour stays the same.